Run control in the debugger keeps its run state as a plain board state plus loose flags, so a run to a line or a step over a breakpoint before a run is not an explicit state. The host can lose track of a running program. Every run decision should follow one transition table.

Today RunProgram does all the work inline. It calls BreakpointsBeforeRun, sends CmdRun, checks BoardFound, reads the reply, moves runState_ with RunEvent::Run and starts the monitor. StepProgram has the same kind of inline tail: it sends CmdStep, checks BoardFound, moves with RunEvent::Step, refreshes the view and starts the monitor. Whether a run stops at a line, or whether a step is only there to get over a breakpoint before a run, lives in side flags such as runAfterStep_ next to a TargetRunState. So a run started while running to a line can lose its target.

I want runState_ to become a RunControlState that moves only through RunTransitions(). RunProgram then hands off to one begin-run path. It passes runTarget_ when the state is RunningToLine, and -1 otherwise. I also want to pull StepProgram's tail into a SendStep that takes the event, so the step over a breakpoint reuses the same send and refresh path under its own event instead of duplicating it. RunState() then maps down to the board's state. The header, the poll hooks and the event hooks all need reworking around the new states.

The randomized test should pin down three things. Every state must be named by the table. The stepped-over state must not survive the next quiet tick. And the board must never be running while the host holds the program as not running.